The seed-writing program for the fuzz targets (dictionary, pattern, settings, builder, store_cache, wordnet) no longer matches the project's code formatter. Several tests and one model source have drifted the same way. Running the formatter over these files rewraps many lines, so every real edit comes with unrelated formatting noise, and any format check fails. These files should be formatted exactly as the formatter produces them, so that a later formatter run changes nothing. Nothing they do may change: every seed file must keep the same bytes, and every test the same data.

The seed writer currently wraps its lines by hand. Some calls break early, well short of the column limit: the `WordNetSeed` parameter list, several `WriteSeed` calls, the `cat` synset string, and the `bad-description.txt` and `offset-inside-a-synset` writes. Another list is packed several entries to a line, even though it ends in a trailing comma: the `PatternSeed` table in `WritePatterns`. The `targets` table in `main` goes the other way and puts one entry per line, with no trailing comma. All of this probably predates the current formatter settings, and the formatter now wants it laid out differently.

I want to hand the layout to the formatter rather than fix it line by line. The goal is that running the formatter again is a no-op. Any compromise layout I chose myself would just be rewritten the next time someone formats the file. In practice, a braced list that ends in a trailing comma goes one entry per line, which is what the `seeds` vector gets. A list without one gets packed into aligned columns, which is what `targets` gets. Short calls are joined back up to the limit. I will keep the trailing comma in `seeds`. The table is long and grouped under comments, and one entry per line makes a new pattern case a one-line edit.

Formatting is only acceptable here if the output bytes stay identical, because these files seed fuzz corpora. The subtle spot is the BOM seed. It is written as the two adjacent literals `"\xEF\xBB\xBF"` and `"first\nsecond\n"`. They must stay two literals, because joined into one, the hex escape would run on into the following "f" and change the bytes. The formatter keeps them apart and puts each literal on its own line, which is fine. The same care applies to strings with embedded escapes, such as `"caf\xE9"`, `";\xDF\xFC"` and the invalid-UTF-8 list. Only the whitespace around them moves, never their contents. The `long-words.txt` concatenation is reflowed onto fewer lines, but the order and values of its `std::string` pieces stay the same.

The other files need the same treatment, or the format check keeps failing there. In the builder test, the blank line between `gtest` and the system headers goes. The includes get sorted, so `DecodingTree.h` now comes before `Dictionary.h` and `PackedWords.h` before `QdxWriter.h`. Its entry and case tables, which also end in trailing commas, go one per line. The settings test's vectors and trailing comments are realigned. The live-search loop is split onto two lines, and the match-order and collection word lists are set into columns. In `MatchListModel`, `TextView` collapses onto one line and the `beginInsertRows` call is joined. None of these touch a value or an order that any test depends on.

There is a small risk in the include reordering. It only holds up if each header is self-contained and none of them quietly depended on coming after `Dictionary.h` or `QdxWriter.h`. A clean build of the builder test will tell me. If it breaks, the fix belongs in the header, not in a pinned order.

For checking, the formatter in check mode should report nothing on these files. Beyond that, the strongest check is to regenerate every seed directory from the program before and after, and compare the files byte for byte. That pins down that the reflowed literals, especially the BOM pair and the pattern limits built with `std::string(n, c)` and `repeat`, still produce the same corpus. The existing unit tests should pass unchanged, since their tables keep the same entries in the same order.